When a stage clear cannot be written to the progress file, the player never finds out. The failure only reaches the debug log, and the run ends as if all were well, so a best time or story step can be lost without a word. A failed save should show a note at the top of the picture while play carries on exactly as before. The run should end with exit code 1 and say on stderr that progress could not be saved, naming the file and the reason.

Players also want to carry settings and progress to another game through one file, using `--export` and `--import`. An import keeps each stage's best time and the further story place, and takes the exported settings. A damaged file must be refused with the bad line named and nothing changed.

Today SaveProgress calls UpdateKeptFile. If that returns a reason, it sets s_Unsaved and writes one line to the debug log saying the save will be tried again at the next save. Nothing else in the game hears of it. No screen note and no exit status tell anyone that a clear was lost. Settings work the same way: SaveSettings logs and returns false. So the root cause is that the failure reason is thrown away after logging.

I want the reason kept. In progress, s_Unsaved becomes a stored s_Problem string, and settings gain the same s_Problem string. ProgressSaveProblem and SettingsSaveProblem expose it, along with the paths and a way to retry, so the drawing code and the end of the run can use it. Whether the note band is drawn and the exit code is set by the code that calls these still needs a look.

Writes also become reports through a callback, Written, instead of a return value. In the browser the store is handed to the page's script and finishes later, and tabs share storage. A write that lands late must not clear the pending story move or settings keys that a newer save asked for. So I count saves asked for, s_Saves, against the count a merge took in, s_SavesMerged. s_StoryChanged or s_Pending is cleared only when the two match. Returning early from Written on a failure keeps the retry behaviour: NoteStageClear and NoteStoryStage still save again while a problem stands. The native UpdateKeptFile needs the new written parameter too, and it probably calls it at once, which the headless test relies on.

For the test, the simplest failure that can be reproduced is a directory made with mkdir where progress.ini should be. That needs sys/stat.h. I run the stage 1 win replay twice with the same time limit, once plain and once with the blocked path. The traces must match, which shows the note changes nothing about play. The exit code must be 1, and stderr must be exactly "tolvane: progress could not be saved to … : a directory, not a file". A screenshot at 25000 ms, decoded through gfx/image.h, must show the note's band colour 0x402020 at row 30, column 625. That pins the band to the top of the picture without fixing its whole layout.

The carry test sets up two game folders. Folder a has stage1 at 5000, story 2 and music volume 40. Folder b has stage1 at 4000, stage3 at 9000 and story 5. Exporting from a must print the saved message on stdout. Importing into b must leave stage1 at 4000, stage3 at 9000 and story 5, because the better times and further story win. It must also bring music_volume 40 into b's settings.

For the damaged case I append a "stage2 = soon" line to the carry file. I then import into a folder whose progress holds only "stage2 = 1". That import must exit with code 2 and say "refused, nothing changed: line …". The progress file must stay byte for byte the same. That proves the import checks the whole file before writing anything.